When the app adds member points before the check, the results come back in the checked member's numbering rather than the input file's. Sub-span numbers and point ranges then don't match what the user wrote. Lateral-torsional buckling is also opaque: the output never shows which segments the checker formed, their kt/kl/kr factors or restraint ends. Nothing warns when a restraint braces only the tension flange. A length override given for only some axes leaves the other axes with no sensible length. Results should use the file's numbering, describe each LT segment, carry the file's warnings, and fill in missing override lengths the way the checker would.

Today `MemberChecker::Prepare` passes the override array straight through to `SetLyy`, `SetLzz` and `SetLlt` whenever `o.lengths` exists. An axis the user never gave is still set from that array, so it gets a value nobody chose. Once any override is present the checker treats the member as one span of each kind. So the honest value for a missing axis is the length the checker would give the whole member as a single span. For major and minor that is ke·L, with ke from `CAS4100_98Table::Table4_6_3_2_XX` and `_YY` using the first and last points' restraints. For lateral-torsional it is the plain member length, because kl is applied by the check itself. I want that filling done in one helper, driven by `member.overrides.given`.

`RunCase` only receives the load case, so it has no view of the member's points or of the station map that records added points. I'll pass the `MemberInput` in, plus a warnings vector to append to. `Run` seeds `out.warnings` from `member.warnings` and copies `member.stations.added` into the result. Each case then adds its own warnings after the file's, which matches the ordering the result struct documents.

For the LT description I need the AS4100 member, so I'll `dynamic_cast` to `CAS4100_98Member`. There is an ordering trap. Fetching the effective length data renews the interaction records, so I have to copy `GetInteractionData()` straight after the check and before `GetMemberEffectiveLengthData`. The resolved LT length reads `Llt()`: a negative value seems to mean a multiple of `Length()`, so I take `-lt * Length()` in that case. `DescribeLtSegments` gets those records, the points, the sub-spans and the override flag. Tension-flange warnings only make sense at the ends of segments that brace a compression flange. A cantilever's critical flange is its tension flange (cl. 5.5), so its segments' ends are left out of the list passed to `AddTensionFlangeWarnings`. I'll only do this when the section was accepted, because otherwise there are no lengths to describe.

The numbering fix has to run last, after `GoverningCheck` and the pass test, so that everything is computed in checked numbering first. If the station map is empty, nothing changes. Otherwise each local entry's sub-span becomes the file sub-span it came from. When several checked sub-spans share one file sub-span, `piece` records the position within that run, counted from the first occurrence. That relies on the pieces of a file sub-span being contiguous in `fileSubSpan`, which they should be since added points only split spans. Buckling entries are skipped because their `subSpan` is meaningless. Point indices in all three span lists and in the LT segments go through the file-point lookup, which falls back to the raw index if it runs past the map.

Elsewhere, the summary tables need the piece letter after the sub-span number, and the lateral-torsional rows in the lengths table should come from the segments. A reverse-curved segment produces two entries, one per end moment, and should collapse to the row with the longer le. The result structs need `piece`, `ltSegments`, `warnings` and `stations`.

Tests should cover several cases. A partial override should give the other axes ke·L, and the member length for lateral-torsional. A member with an added station inside a sub-span should report that sub-span's file number with pieces 1 and 2, and point ranges in file indices. An unchanged member should report exactly what it did before. A cantilever's end should not raise a tension-flange warning. The LT segment factors should match the interaction records taken before the effective-length query.